Widgets that scripts build through the presentation layer do not behave as they look. Image buttons, text boxes and tableau buttons show up on screen but ignore clicks. When an image button or game button is resized, its clickable area stays at the old size. A scrolling text box has no room to show or scroll its text. Setting its text, colour or alpha does not reach the words it displays. Each widget should respond where it is drawn, and a scrolling text box should show, scroll and recolour its contents like any other text.

The creation functions follow one pattern. They build the widget, set its meshes, text and flags, and pass it to add_widget. In create_image_button, create_text_box and create_tableau_widget, nothing turns those looks into the box that hit testing uses. The button's bounds probably stay empty or stale, so a click never lands on it. The fix is to call update_bounds once the looks are in place and before add_widget. It has to come last because the bounds derive from the meshes and text just set. Computing them earlier would measure an empty widget.

Resizing has the same gap. In set_widget_size, image_button only runs scale_meshes over the up and down slots, and game_button does the same before setting its text size and position. The meshes grow or shrink while the click area stays where it was. The animated size path apparently already follows the looks, so the immediate path should match it. I'll call update_bounds right after the meshes are scaled. For game_button that call goes before the text size and position change, since the bounds come from the meshes. medium_button calls set_size, and whether that refreshes bounds still needs a look. I'll leave it alone rather than guess.

The scrolling text container falls into the default case of set_widget_size, so the size a script gives it is dropped. Nothing else appears to give it a view size, so the text has no space to be drawn or scrolled in. I'll add a scrollable_container case that passes the size to set_view_size. That treats the requested size as the visible part, not the full content.

Setting properties is the other half. For text, set_property calls w->set_text, which sets the container's own text and not the words laid out in its content. I'll call set_content_text whenever the widget is a scrollable_container. Colour and alpha have the same problem: set_colour on the container probably doesn't reach the content text. When the change is immediate, I'll store the combined value in sc->colour so later partial updates through with_part start from the right value. Then I'll apply it with set_colour_rgb, or with set_alpha using the top byte. The animated branches still go through animate_colour and animate_alpha for every widget. Whether those reach a scrolling container's content is worth checking separately.

For detection I'll use dynamic_cast in set_property rather than the widget_type switch. That function has no type switch, and the cast catches any scrollable_container whatever tag it was created with. In set_widget_size the type switch is already there, so a new case fits, with a static_cast that the tag guarantees is valid.

Tests should pin down several cases:
- Clicks: a freshly created image button, text box and tableau button each register a click inside their mesh area.
- Resizing: after set_widget_size on an image or game button, a click inside the new extent registers and one outside it does not.
- Scrolling text sizing: after a size is set, its view size equals that size.
- Scrolling text content: setting its text changes the content's text.
- Colour and alpha: an immediate change updates both the stored colour and the displayed text colour. A later alpha change keeps the RGB set earlier.